Three types in the verifier table (Steuernummer, Bundesfinanzamtsnummer and Bundessteuernummer) have no verifier yet and carry a null accessor. Values of these types cannot be checked today. They should be validated like the other listed types, such as IDNr, UStIdNr, IBAN and BIC.

The table kVerifier pairs each type name with an accessor, and its comment says a null accessor marks a type whose verifier is not built yet. Steuernummer, Bundesfinanzamtsnummer and Bundessteuernummer are still null. So lookups for those three names find an entry but have nothing to run. I put steuernummerVerifier, bundesfinanzamtsnummerVerifier and bundessteuernummerVerifier in those slots. I keep the entries where they are, because the comment says the table is compared in this order. The core check goes in the new Steuernummer checking code. It rejects a wrong pattern or an unknown Finanzamt first. Next it reads the Bezirk starting at position 5 and treats a Bezirk of 0 as an error. Then it applies the per-Land Negativmuster. Last it dispatches to the Prüfziffer method named in the definition data.

The three accessor declarations probably need to be in scope where the table is built, and I still need to check that they exist with the signature the other accessors use. Tests should cover each named check through the table and each distinct result code. They should also cover an invalid Negativmuster, a factor count other than 12, and a Bezirk length that is negative or runs past the end of the value.